When the group booking form is filled a second time, for example after the user changes the selection rule or reloads the group, the members it picks do not reflect changes another user has stored in the meantime through their own connection. If someone has moved one member off the matching start time and another onto it, the form still selects the old set. The second fill should choose members from the current database state, so that edits apply to the right bookings.

In the form, LoadGroup followed by FillFromQuery lists the group's members and chooses them by the rule SameAsOriginal. Here that means members whose start time matches the reference 9:00 when the flags say StartTimeChanged. The first fill works, and the existing test only checks it once. My suspicion is that the form's query or dataset stays open, or its cached rows survive, between fills. A second LoadGroup would then reuse a stale snapshot instead of re-reading what another connection has committed. I still need to check how LoadGroup opens the query and whether CloseGroup actually releases it. The fix probably belongs there: each load should start from a fresh read, and CloseGroup should end it cleanly, rather than adding refresh calls around FillFromQuery.

The test needs to pin down the visibility across connections. I fill once and expect ids[0] and ids[1]. Then I open a separate bookings_test::BookingTables on the same DatabasePath, which stands in for another user. Through it I move ids[1] to 12 8 and ids[2] to 19 9, which I expect the 9:00 rule to match, and post each edit. Then I reload, fill again and close.

After CloseGroup, the selection must be ids[0] and ids[2]. That checks that the selection survives closing the group and that it was computed from the committed data. The test also uses ASSERT_TRUE on Locate, so that a missing row fails loudly instead of quietly editing the wrong record.